The solver's transposition table is always 128 MiB. Each analysis worker gets its own solver, so a browser tab that runs several workers has to find 128 MiB for every one of them, and that may not be available. I want to choose the table's size when the solver is created, from 1 to 128 MiB. Code that does not choose a size should keep today's 128 MiB table. A smaller table may search longer, but it must never give a different answer. A size outside that range should come back as a clear error and should not be clamped.

Right now `TransTable::Create()` takes no arguments. It allocates a fixed `kBytes` block with `aligned_alloc` at 2 MiB alignment, and a `static_assert` guarantees that size is a whole number of huge pages. On Linux it gives `madvise(MADV_HUGEPAGE)` as a hint. It callocs `kBuckets` stamps and zeroes the recent-positions cache that sits after the last bucket. `Clear()` doubles `activeBuckets_` up to `kBuckets` once a deal fills half the slots in use, and it resets `kBuckets` stamps when the generation counter wraps. Every size comes from compile-time constants, so I have to turn them into values that depend on the instance.

The plan is for `Create` to take a size in mebibytes. It rejects anything outside `kMinMiB`..`kMaxMiB` with a message that gives the requested figure and the 1 to 128 MiB range. Clamping would quietly hide a caller's mistake, so I don't do it. A helper `BucketsIn(mebibytes)` gives the bucket count. It has to leave room for the `kRecentSlots` recent entries inside the block, because the memset of the cache after `buckets + bucketCount` depends on that. I keep the count in a `bucketCount_` member that the constructor receives. `Clear()` then uses it both for the doubling cap and for the stamp reset. The first-half starting point should probably come from the count too, rather than from a fixed `kFirstBuckets`. The allocation-failure message should give the real size, so I include `<string>` for `std::to_string`.

Alignment is the subtle case. `aligned_alloc` expects the size to be a multiple of the alignment. Only sizes that are whole 2 MiB pages can keep the huge-page alignment and the madvise hint. An odd size like 1 or 3 MiB falls back to `alignof(Bucket)`, and the hint is skipped because it would not cover the block properly. I considered rounding every request up to 2 MiB instead. I rejected that because the caller asked for a budget, and going over it defeats the purpose.

`RotateHolders` is currently a free function that the tests call directly. I'm moving it into `TransTable` as a static member, and the tests will reach it through a `SolverForTest` helper. I still need to check that helper and anything else that calls it. `Solver::Create` should take `tableMiB` with a default of `TransTable::kMaxMiB`, so existing callers get 128 MiB unchanged. The header comment describing the layout should also stop stating 65,520 buckets and 128 MiB as fixed facts.

Correctness holds at any size: a lost class only costs search time. The risky parts are arithmetic. Buckets plus the recent cache must fit inside the block exactly, and at 1 MiB the halved first range must not collapse to zero buckets, which would break `activeBuckets_ * kWays / 2` and the hashing into active buckets.

For tests, I want the half-buckets test to run at the largest size, an intermediate one like 16, and the smallest. Each run should check that `Buckets()` equals `BucketsIn(mebibytes)`, that buckets plus recent slots add up to exactly `mebibytes << 20`, that the active count starts at half, stays there after exactly half the slots are filled, and doubles after one more, and that stored classes can still be found once every bucket is active. Out-of-range sizes should return an error.